Maps are named by bare numbers in game code and tests: 2 for the pyramid, 6 for Tarn, 10 for Menace, and so on. That makes the code hard to read and easy to get wrong. Every map should be named. The image-cache test still uses 10 and 2 and needs to follow.

The image-cache test writes a small "Pyramid" map and loads the menace map, which is 10. It copies slot 52 from that file and checks that PutTile draws it. Then it switches to the pyramid, which is 2, reloads, and expects slot 52 to show the rewritten image 48. The numbers are correct, but a reader has to know the map table to follow them. Elsewhere, ChangeMap, LeaveFor and ReapplyTileChanges now take a MapId, and the gates and other tests use kPyramid, kTarn, kMenace and the rest. This test should use the same names for Party.MapNumber and not keep the only raw literals.

I am only swapping 10 for kMenace and 2 for kPyramid. The behaviour under test does not change: the first LoadMap shows the file's slot 52, and after moving to the pyramid slot 52 draws as image 48. I still need to check that Party.MapNumber accepts a MapId directly and that both constants keep their old values, so the loads hit the same maps.